In the drawn-area test, the case named "line beyond the clip" draws a horizontal line from x -500 to 500 at y 50. That line crosses the clip rather than lying outside it, so the name misleads. It should describe what is drawn.

The test EachCallReportsTheBoxOfWhatItChangedWithinTheClip runs a table of named calls. Each call draws something, and the test checks the reported box of changed pixels against the clip. One entry is labelled "line beyond the clip", but the line it draws runs at y 50 from -500 to 500. Unless the clip sits somewhere odd, that line passes straight through the clip and changes pixels inside it. The label reads as though the call should touch nothing, which misstates the case. It could also make a failure message look like a contradiction when the reported box is non-empty.

What matters about this entry is that the line extends far past the clip on both ends, so the reported box must be cut down to the clip. "long line" says that plainly and still sits well next to the "line" entry. I am renaming only the string. The call and its coordinates stay the same, so the assertions need no change.